Converting needs over 300 KiB of buffers on the stack, which a thread with a small stack cannot give. A failed conversion also returns without closing its files. Conversions should work on small stacks, and every run should close its files. The header comments should say both.

Today convert builds its line_reader and output on the stack for each call, and together they pass 300 KiB. convert_files closes `in` and `out` only after a successful conversion, so the read_error and write_error paths return with both files still open. I will move the two buffers to namespace scope and reset them at the start of each call. That keeps them off the stack without an allocation on every call. The cost is that all calls share them, so the comment on convert must say that only one conversion can run at a time. The reader and buffer types need a reset that can be called repeatedly, which still needs a look.

convert_files will close both files first and then report the result. A failing fclose(out) counts as a write error only when the conversion itself succeeded, so an earlier read error is still the one reported. Its comment should say it closes both files whatever happens. In run, standard output that is the same file as the input will be refused. A test should append standard output to the input, by its name and through a hard link, and expect "Error creating standard output" with the input left unchanged.